Running the program in demo mode reads and writes the same settings files that a real module uses. So trying the demo can overwrite the saved configuration for real hardware. Demo runs should keep their own settings, kept apart under the usual settings folder, and carried over from one demo run to the next.

Today defaultSettingsFolder() returns the folder named by the KOLVEX_SETTINGS_DIR environment variable if it is set and not empty. Otherwise it takes a location based on the application, or the generic config location plus "rc-kolvex-konfigurator". Nothing tells a demo run apart from a real one, so both load and save the same files. I plan to split the current lookup into a private helper and keep a process-wide flag, probably an atomic bool. When the flag is set, defaultSettingsFolder() adds a "demo" subfolder to the usual folder. That keeps the environment override working. The flag is set once, from main, when the demo option is given. It has to be set before the pages load their settings.

In the settings unit test I want to check three results with the variable set to "/some/where". With the flag off the folder is "/some/where". With it on the folder is "/some/where/demo". Turning it off again gives "/some/where" back. Afterwards the test restores the variable, or unsets it, whichever it was before. The window test should check two more things. A real file must stay the same after a demo save. A second demo run must start from what the first demo run wrote.